A model file's writer gives up as soon as its indented text passes the byte limit, even when the same document without indentation would fit and load. Saving should fall back to compact output in that case, keeping every byte inside strings. It should fail only when even the compact form is too large, or when the nesting is deeper than the loader accepts. Both outcomes need pinning by tests.

Today `Writer::check_length` raises the "cannot save a model file of more than … bytes" error once `out_` grows past `max_bytes_`. Indentation, line breaks and the space after each key's colon count toward that limit, so a model that would load fine compactly is refused. The writer is being changed to compact the text written so far and carry on compactly the first time it passes the limit, and to raise only if it still exceeds the limit. Compaction removes spaces and newlines outside strings but must leave string contents alone, including escaped quotes and backslashes. The writer is also being changed to refuse opening a level beyond `json::kMaxDepth`, because the reader rejects such documents whatever their size.

In this test driver I want to pin that behaviour down through the printed output and `expect_error`. I build one small document whose key contains a space, whose string holds a colon, escaped quotes and a backslash, and which has an array with an integer and an empty object. I write it under the limits 63, 62, 41 and 40, probably chosen around where the indented and compact forms stop fitting. I print newlines as "|" so the layout shows on one line. For depth, I nest arrays to exactly `kMaxDepth` and to one more, under a 50'000-byte limit, and print the size or the error. The file needs `json_record.h` for `json::Writer` and `kMaxDepth`.